When a read of the keyboard's key mapping fails once, the session treats the empty answer as if someone had removed the mapping. It gives up ownership and deletes the stored record of the original mapping, even though the program's own mapping may still be on the keyboard. A passing read failure should not cost ownership or the record. A mapping that is really removed should still be treated as a conflict.

Right now relinquishMappingOwnershipForExternalValue takes whatever value it is given, stores it as _originalMapping, and calls clearPersistentMappingLease. The platform returns no value both when the mapping was removed and when the read failed, so one failed copy of the property wipes the lease record. After that, nothing can restore the original mapping if our mapping is in fact still installed. I can't tell the two cases apart from a single read. So when there is no value and we hold the lease or have our mapping installed, I will treat the first empty read as uncertain. That path marks the mapping as unreadable, sets kCouldNotCaptureMapping, makes sure the reconcile timer runs, and returns false so the caller fails and tries again.

A second empty read in a row gives up ownership. It sets the conflict and kMappingConflict, but it keeps the record instead of deleting it. A later read that returns a value, via the reconcile timer or a fresh start, can then decide what happened. copyUserKeyMapping has to clear the unreadable state whenever a read succeeds, so that a single failure in between does not pile up toward the second stage. Enabling or disabling must reset the kept-record state. The timer path then either takes back ownership or lets go properly. Tests should cover two cases. A single failed copy keeps ownership and the record, and the next tick carries on. A real removal shows the capture error on the first tick and the conflict on the second, with the lease still stored.